The embedded SQLite store is tied to the product. Opening a database always runs the product's schema upgrade and resolves stored-procedure calls through one process-wide registry. Creating a store always builds the product database plus the fixed "QVSystem" one. This means nothing else can use the embedded backend with its own schema, seed rows and procedures. An application should be able to describe its own store and register it under a server prefix. Each opened database should then upgrade itself and resolve its procedures from its own description.

Right now the SqliteAccessor constructor takes only a path. It opens the file and unconditionally calls UpgradeProductSchema, and ExecuteSql looks procedure names up in SqliteProcedureRegistry::instance(). Any file opened through the accessor is therefore treated as a product database. The product's upgrade runs against it and the product's procedures are what calls resolve to. That is the coupling that keeps a second kind of store from working.

I'll give the accessor the description of the database it opens, as a shared_ptr<const DatabaseDefinition>. The impl keeps it alive for as long as the accessor exists. The constructor rejects a null definition with std::invalid_argument naming the path. If the definition has an upgrade, it runs on a SqliteDbSession over the open db, which replaces the hard-wired call. The definition's own procedure table replaces the global registry lookup. Because it is shared and const, several accessors can use one description without copying it or mutating it, and the registry singleton no longer decides behaviour per file. An empty upgrade simply skips the step rather than failing.

Other code has to follow. The creator should stop building accessors directly: the "sqlite:" backend and the plain-file path go through the embedded backend helpers. Store creation should take a StoreDefinition with a main database and named fixed ones, and the main name must not collide with a fixed name. The product's current schema, seed rows and procedures probably need to become the product's registered definition. Tests should register a non-product store under its own prefix and open it through the creator. They should check that its schema, seed rows and a registered procedure work, that the fixed database is created alongside it, and that a null definition is refused.